At large desktop text sizes, some windows can end up larger than the screen. The score table can spill past the screen edge once a window manager adds its frame. The main window's bottom strip can also be too short for its status and tail labels. When the text-size tests catch this, their failure messages only say that something "leaves the screen", with no hint of which box it is or how big it got. Windows should stay on screen at every text size, and failures should be easy to diagnose.

frmScore works out how much width its table may use as the screen's available width minus the classic margins and the picture border. It then shrinks the table font until the table fits. That budget leaves nothing for the window manager's frame, which is not known until the window is shown, so the framed window can still overflow. I plan to subtract a fixed allowance for the frame as well. Measuring the real frame would mean reshaping the window after it is shown, which is more than this needs. In frmMain, the strip under the field is sized from lStatus's font height, floored at 25. A label's actual height can exceed its font height, and lTail and rTail sit in that strip too, so I will take the largest of 25 and the three label heights.

In the score-window test, the module's scores are filled in first and the fixture is built afterwards. Building creates the main window and starts Timer1, which probably touches module state, so the table might not be what the test set up. I will build and stop the timer first, then fill in GameNo and the scores, so the window shows exactly the prepared ten games.

The failure messages also need to say more. The box check should report the box's window title and its frame size. The score check should report the window's x position and width, so a failure shows whether the window is too wide or just placed too far along. The tests should keep checking that each dialog's frame geometry, and the score window's geometry, fit within the available screen area at every parameterised text size.